On a serial line, the bench tool reads a reply in whatever pieces the library hands back. It ends a reply on the library's fixed 0.2 s of silence and not on the port's configured frame gap. A leading 0x00 can also go missing. Replies should be read whole and byte-exact, ending on the configured gap.

Today ReadReply on a serial port polls the descriptor in slices of at most 200 ms until the deadline. It then relies on the port's Read to take the data. That Read probably drops a 0x00 that starts what it returns, and it decides on its own where a reply ends. A reply can therefore come back split, or missing its first byte. The serial path should read from the descriptor itself and keep every byte. It should stop at len bytes or at a run of silence equal to the frame gap. Only once one byte has arrived does the wait become the gap. The gap has to come from kqser.conf for the device DEF names, so I add LineGapMs and a frameGapMs field in DefInfo, set in ResolvePort for serial ports. Where no gap is configured it falls back to 200 ms, like the library.

I also add an optional pieces count so callers can report how many reads a reply took. For a network port that count is 1 on success. While I'm in the network branch, a stream Read that fails well before its wait is up is an error such as a reset, not silence. Since IsOpened reconnects at once, I return kReadFailed there rather than kReadNothing. Edge cases: g_stop breaks the loop for Ctrl-C; slice lengths round up with ceil; a zero timeout breaks the loop before any poll. Tests should pin a reply that starts with 0x00 and arrives in parts. It should come back whole, with the right pieces count, and end exactly on the configured gap.